The class database's lists of function declarations, function definitions and member variables are open fields. Tests, transforms and mixin expansion all read them and change them directly. I want the database to own these lists: callers should only be able to read them, plus one approved way to drop a function declaration. Without that, nothing guarantees that the lists stay consistent with the rest of the database.

Right now these tests reach straight into the unit's storage. The nested-namespace test checks that there are four entries in m_FuncDecls and indexes them to compare definitions and qualified names. The declarator test scans m_MemberVars by name to find each MemberVarInfo. The shared test helpers, the statement-assembly tests, BaseTransform, CombinedTransform, JampackTransform and the field gathering all do the same with m_FuncDecls, m_FuncDefs and m_MemberVars. The only writer I know of is MixinExpansion::DropProvidedDeclarations, which calls RemoveAt(i, 1) on the declaration list of a mixin's parse unit. That one write is why the lists cannot simply be made private; the database has to offer a way to remove one declaration by index.

I am not adding friend access for the tests. Instead, every caller moves to read accessors, GetFuncDecls, GetFuncDefs and GetMemberVars, and the mixin code moves to RemoveFuncDecl(i). That keeps the public surface small, and the data structures can be swapped later. The accessors should hand back a reference rather than a copy, so that repeated GetCount and indexing inside loops costs nothing extra. I still need to check that against the container type. The mixin loop runs backwards, so the removal must keep the same index meaning and remove exactly one entry. The tests should behave exactly as they do now: the same counts, the same lookups by name and the same qualified-name checks. If any of them differ, the accessors do not reflect the underlying lists.